When Quilla quits, the diary that is still open never gets the automatic backup it would get if it were closed normally. If someone just exits the app, their latest writing is not copied to the auto-backup folder. Quitting should trigger that backup too, and the app should still close promptly.

Diary switching and deselecting now call AutoBackup::OnDiaryClosed with the current path before it is replaced or cleared. CQuillaApp::ExitInstance clears the installed fonts, resets the help folder, flushes settings and uninstalls the platform bridge, but never calls AutoBackup. The diary that is open at exit therefore never reaches the close hook, and that is the most common way a session ends. I'll call OnDiaryClosed with app::CurrentDiaryPath inside ExitInstance, before SettingsStore::Flush, so anything the backup records in settings is persisted. The copy runs on its own and quitting does not wait for it, so a large diary doesn't hold up exit. I'll note that in a comment. If no diary is open the path is empty, and I expect OnDiaryClosed to ignore that, but I still need to check. I'll also tidy the includes while adding tools/AutoBackup.h, which also drops the duplicated SettingsStore include.

A test should check that exiting with a diary open starts a backup for that path. It should also check that exiting with no diary open does nothing.